Several test files each carry their own private helper for reading a whole file into a string. It is called `read_all` in some files, `ReadFile` or `fileText` in others, and it is written slightly differently in each. The duplication makes the tests noisier, and a fix to one copy would not reach the others. The tests should read files through one shared helper in the test support platform area, so there is a single definition to trust and keep up. What each test asserts should not change.

Each suite declares its own whole-file reader in an anonymous namespace. In this file, `read_all` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. The output and report suites have identical copies. The unit-attention runner has `ReadFile`, which takes an `fs::path`. The host-fault test has `fileText`, which opens the file without the binary flag. These are copies of one idea with small differences, and that is the whole problem. A shared `fake::fileText` in a `support/platform/file_text.h` header, next to `child_program.h`, fits where `fake::runProgram` already lives.

I'll drop the local definition here and include the new header. The `out.txt` and `run.log` checks in `OutputRedirectionAndLog` will call `fake::fileText` instead. The other suites change the same way. Because the unit-attention runner passes `fs::path` values and macro paths like `STATES_PROFILE`, the shared function needs to take a `std::string` or something those convert to. That signature still needs a check against those call sites.

The main edge case is line endings. The host-fault copy read in text mode while the others used binary, so the shared version should read in binary. That matches the exact-byte comparisons in the log tests, such as the leading newline the first log write adds. On these POSIX temp paths the two modes give the same bytes anyway. A missing file should still give an empty string, as the stream approach did, because some assertions may depend on that.

No new tests are needed. The existing exact-text expectations already check that the shared reader returns the file byte for byte.